The insulation energy and cost calculation cannot yet be saved to or loaded from a file the way the other calculators can, and it has no help topic. Users should be able to save an economics case, candidate thickness table included, and load it back unchanged under either decimal separator.

Today the calculator header lists single pipe, vessel, multiple pipes, thickness limit and diameter table, but there is no economics entry. There is also no help topic number for it. The economics case keeps its candidate thicknesses and costs as a separate list in EconomicsTexts. It parses "Table1(r,c)" names with its own private ParseCell. The generic save and load path deals only in ScreenTexts, so the candidate table has no way through it. I'll add kEconomicsHelpTopic as 7 and declare EconomicsCalculator. Rather than give the generic code a special economics shape, I'll let the table ride in ScreenTexts as cells named "Table1(r,c)". That reuses the existing control-name keying, and RecordOf and LoadedTexts can turn those cells into the record's table rows.

The cell naming and parsing moves to shared CellName, ParseCellName and ScreenTexts::tableRows. Row counting stops at the first row with no cell, and an empty text still counts. ScreenTextsOf and EconomicsTextsOf convert between the two forms. A test should pin down the exact file bytes under "." and ",", and check that a load round-trips with nothing changed. It should also check that a cell the typing filter alters, such as a negative cost, is reported by its caption with the candidate number.